The test-pattern drawing and RGB-to-YUV conversion sit inside the site tool under its `site` namespace. Other code, such as video pipeline tests and benchmarks, reaches into the tool to use them. They should live as shared platform code so those users stop depending on the site tool's internals.

The block encoder header includes the test pattern header from the site tool's directory and takes YuvPicture unqualified. That works only because the encoder is also in namespace site. The pattern source is moving to the platform directory and its namespace becomes platform. The encoder's public encode and private gatherBlocks then need platform::YuvPicture, and the include must point at the new path. I could add a using-declaration inside namespace site so that YuvPicture keeps resolving. I prefer to qualify it instead, so the header states its real dependency and leaves no alias behind in site.

Every other user changes the same way. That covers the encoder source, the site main loop (drawTestPattern, drawQuadPattern, toYuv420), the pipeline tests, the benchmark and the process tests. Each gets explicit platform:: qualification, and each but the encoder source gets the new include. Constants like kMaxVideoFrameBytes and kBlockStreamWidth stay in site. Behaviour does not change, so the existing encoder and decoder tests are the check, including the refusal of a wrong-sized picture. The build files probably need the moved source too, and that still needs a look.